The glyph file is written on a clock: at idle points it is written the first time something is missing, then at most once a minute. A write that fails, for example because the folder does not exist, is simply tried again a minute later, for as long as the session runs. I want writes driven by what was rendered instead. An idle point writes the file when glyphs were rendered since the last write or attempt, and otherwise leaves it alone. A failed write is not retried on every idle point. It is retried only when new glyphs come, or once more when the session ends.

Right now `glyph_store::Save` takes `When::Due` or `When::Now`. The store keeps a `lacking` flag and a `lastSave` time. `IsDue` fires for `Now` whenever something is lacking. For `Due` it fires only on the first save or once `kSavePause`, a minute, has passed. A failed `ReplaceFileWith` sets `lacking` back to true. So a session whose file location is unusable keeps rebuilding and rewriting the whole file every minute at idle points, and nothing tells it to stop. On the other side, glyphs rendered within a minute of a good write wait for the pause. The timer also makes the behaviour awkward to test, which is why the tests call `Now` everywhere but once.

I'll replace the clock with two facts. `renderedSince` means glyphs were rendered since the file was last written or tried. `failed` means the last write did not happen. `When::Idle` writes only if `renderedSince` is set. `When::End` also writes when `failed` is set. `Save` clears `renderedSince` under the lock before writing, and records `failed = !written` afterwards. A glyph rendered while the write runs sets `renderedSince` again through `NoteRendered`, so it goes out at the next idle point. `KeepIn` sets `renderedSince` from `holdsGlyphs`, because a new file lacks what is already held, and it clears `failed`. The early return on an empty identity comes before the flag is cleared, so nothing is lost there. I'd rather not keep a retry timer for failures. Retrying a write that keeps failing just repeats the same work. New glyphs and the end of the session are the natural points to try again.

Callers change with this. `Session::AtIdlePoint` uses `Idle`, and `~Session` uses `End` so a failed write gets one last chance. The header comments describe the two values, and the `<chrono>` include and `kSavePause` go away.

In the tests, the existing inode test switches to `Idle`. It still pins that an idle save with nothing new leaves the file untouched, and that rendering `j` brings a rewrite. The failure test runs twice, without and then with a new glyph. Each run makes the first idle save fail on a missing folder, then creates the folder. The idle save that follows must write only when `R` was rendered. Then `End` must leave a file holding `Q` either way. Each run removes the folder at the end so the loop starts clean.